The dialogs and the main window each carry their own copy of the same small jobs. These include building the OK/Cancel/Help row, reading which list row is really selected, removing or renaming a list entry and then choosing what to select next, building a font from saved settings on top of another font, and putting a saved font colour into a palette. The copies have already started to drift apart. I want one shared version of each job, so that every dialog and the main window behave the same way, and a fix only has to be made once.

Today the shared dialog helpers offer InsertSorted, SelectAfterRemoval, MakeButton, MakeLabel, MakeNameEdit, a one-argument ToQFont and FontColour. Everything else is done in place. The main window keeps its own two-argument ToQFont in an anonymous namespace. That version starts from a base font such as QApplication::font() and overrides the family, the size (only when Size is above zero), bold and italic. It also sets font colours by hand in two places: Text and WindowText for the edit fields, and WindowText and ButtonText for the tab bar. Key_Press loops over the UCS-4 characters itself, calling AcceptInputCharacter on each.

I'll move the base-font overload into the shared file. The one-argument ToQFont becomes a call to it with QFont(name) as the base. That gives the same result as before, because it only sets the family a second time. The main window's private copy has to be deleted, not kept. With both visible, the calls in ApplyFonts would find both copies with the same signature, and would fail to compile as ambiguous. I'll also add a palette helper that takes a role list. It writes the colour only when FontColour yields a value, so a palette is left alone when no colour is stored, just as the inline code behaves now. Key_Press will call a new AcceptTypedText, which sits next to AcceptInputCharacter and uses std::all_of. An empty string still counts as accepted.

For lists, the current row alone is not enough. Qt can have a current item that is not selected, so a shared SelectedRow returns -1 unless currentItem() exists and isSelected(). SelectedText builds on it. SelectAfterRemoval goes away. In its place, RemoveSelected takes the current item out and then selects the same index, or the last one if the list got shorter, or -1 if it is empty. RenameSelected takes the item out and re-inserts the new text through InsertSorted, then selects wherever it lands. Both run under a QSignalBlocker. Without it, the take and the reselect each fire currentRowChanged part-way through, and handlers would see a half-updated list. The catch is that callers must now refresh their own dependent state afterwards. Every former caller of SelectAfterRemoval needs a look for this, and probably to switch over. RenameSelected also assumes there is a current row. With none, takeItem returns null and the new text goes in as an extra entry, so callers should reach it only when something is selected.

MakeDialogButtons returns OK, Cancel and Help as a tuple, named cmd_OK, cmd_Cancel and cmd_Help. OK is the default button. Cancel is wired to reject. OK and Help stay unconnected, because each dialog checks its fields before accepting and opens its own help topic. MakeListBox sets the object name plus the accessible name and description in one call, so screen-reader text is never left out. Each dialog that builds these by hand should probably switch over too.

I'm choosing free functions over a common dialog base class. The existing helpers are already free functions that take the parent widget, and the main window is not a dialog but still needs the font and colour helpers.

Tests should pin these behaviours down. A current but unselected item gives -1 and an empty string. Removing the last row selects the one before it, and removing the only row leaves -1, with no currentRowChanged emitted either way. A rename lands in sorted order and stays selected. The base-font overload keeps the base size when Size is zero. The palette helper leaves the roles untouched when FontColour gives nothing. AcceptTypedText rejects a string when any one character fails.